Mapping nodes keep their key-lookup hash table inline, as a raw pointer that the map itself allocates, sizes, probes, regrows, copies and frees. That bookkeeping is spread across several map members, is easy to get wrong, and cannot be tested or reused separately. The node's variant is also reached through bare index numbers, and nothing checks that those numbers match the node kinds. I want the key index to be a self-contained piece that manages its own storage, from the map's allocator. I want the variant tied to the node kinds at compile time. Observable behaviour, lookups and allocation placement must stay exactly as they are.

Today NodeMap owns `slots_`, a raw `std::uint64_t*` taken from the entries' allocator. Its length is never stored. `slot_count` derives it from the entry count: zero for an empty map, otherwise a power of two, at least 4 and at least twice the entries. Each slot packs the hash's low 32 bits above the entry index plus one, and 0 means free. `locate` probes linearly. When `append` crosses a size boundary it allocates a fresh table and reinserts every old slot, reusing `slot >> 32` as the hash, because only the low bits decide positions. It then frees the old table. The move constructor exchanges the pointer. The allocator-aware move copies the slots raw when the allocators differ, and `release_slots` runs from the destructor.

The problem is that this logic is mixed into the map's own members. Every path that moves, grows or destroys the map has to remember the same slot arithmetic and which allocator to free with. I will pull it into a separate key-index type in its own header. It will offer reserve, insert, find with a caller-supplied key comparison, copy into another allocator, swap and release. NodeMap then only says what it means: `locate` asks the index for a candidate whose key compares equal, and `append` reserves room for one more entry before pushing and inserting. The obvious alternative is a `std::pmr::vector` of slots. That would carry its own allocator and size, although the entries vector already holds both and the table's size follows from the entry count. So the index takes the allocator as an argument and stays lean. The cost is that the destructor and the cross-allocator path must pass the right allocator explicitly.

The index header needs `NodeAllocator` but must not include the node header. So the alias moves to its own header, which the node header includes. I will reword the storage comment to point at it.

The edge cases are in the moves. When the allocators are equal, swapping the indexes is enough. When they differ, I copy the index into the new allocator before moving any entry. Then I release the other map's index with the other map's allocator, not mine, and clear its entries. A moved-from index has to release harmlessly, because `~NodeMap` will still call `release(get_allocator())` on it. The index reservation in `append` has to happen before `push_back`, just as the entries' reservation does, so that a failure leaves nothing half done. An empty map has no table, so `find` has to report absence, which `locate` turns into `kAbsent`.

In YamlNode, `std::in_place_index<1..6>` and `std::get<N>` silently assume the variant's order, and `kind()` casts `index()` straight to NodeKind. The seven alternatives are all distinct types, so I can switch to `in_place_type` and `get<T>`, with a `TaggedPointer` alias for the `unique_ptr`. That takes care of access, but `kind()` still depends on order. So I add a static_assert that each NodeKind position holds the expected type and that the variant has exactly `Tagged + 1` alternatives.

Tests should cover lookups and duplicate detection across several growth steps (sizes 1, 2, 3, 5, 9 and beyond) and show that insertion order is preserved. They should move maps between the heap and an arena and check that lookups still work. With a counting memory resource, they should confirm that every index allocation is returned to the resource it came from, and that a moved-from map destroys cleanly. Each factory should give the matching `kind()`. Other users of the old slot helpers probably do not exist, but that still needs a search.